The launcher unpacks into a tree it creates under a shared temporary directory, but it creates every subdirectory and file by path. Between making a directory and writing into it, another local user can rename that directory away and put a link, or a directory of their own, under the same name. Later writes and cleanup then follow the new name to somewhere the launcher never meant. Creation, writing and cleanup should stay tied to the directories the launcher actually made. A swap should be detected and refused, and tests need a way to stage one.

Today this file works on paths. OpenNewFile opens with exclusive create. MakeDirectory makes a directory. RemoveDirectoryTree walks a tree from its path. There is already an internal EmptyDirectoryAt that works on a descriptor, but only inside the tree removal. Each of these calls resolves the whole path again, every component of it, at the moment it runs. The protections we use, such as no-follow, only guard the last component.

That re-resolution is the cause. A directory we made a moment ago is just a name in a directory others can write to. If it is renamed and something else is put under that name, the next path-based call goes wherever the new name leads. Checking after the fact with a stat on the path would still leave a gap before the next use. So I want to hold a descriptor on each directory and create its children relative to it with mkdirat, openat and unlinkat. Then a later rename of anything above cannot redirect them. I also have to keep the public API on paths, so the new calls take the full path and use only its last component. That component is found through FindLastSeparator and converted with ToNative. The comment has to say why the split happens before conversion: a double-byte name may hold the separator's byte as its second half. An empty last name is refused.

Making a child directory is the delicate step. After mkdirat, the name can already have been swapped. I take fstatat on the name without following links and require a directory. Then I openat it with O_DIRECTORY and O_NOFOLLOW and compare device and inode between the two. Finally I require that the opened directory belongs to geteuid. No-follow alone turns away a link, but a foreign directory moved into place would pass. The ownership check catches that case, and the inode comparison ties the checked name to the opened descriptor. Any mismatch closes the descriptor and returns a new MAKEDIR_SWAPPED, distinct from EEXIST, which stays MAKEDIR_EXISTS.

For files, OpenNewFileAt keeps OpenNewFile's contract: it reports EEXIST through the exists flag and closes the descriptor if fdopen fails. For cleanup, EmptyDirectoryHandle reuses EmptyDirectoryAt. That function probably takes ownership of the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and leave the caller's handle open. A duplicate shares its file offset with the original, so I rewind it first to list from the start. Windows gets a different implementation, which is out of this file. There, emptying is left to RemoveDirectoryTree on the path, which the held handle keeps valid.

The header needs a DirHandle type wide enough for both a descriptor and a Windows handle, an NO_DIR_HANDLE value, and the new enum value. The extraction code that builds the tree still needs a look. It has to open the top directory with OpenDirectoryHandle, thread handles down, close them, and probably abort the unpack on MAKEDIR_SWAPPED.

Tests need a hook at the exact window. g_directoryMade is called right after mkdirat succeeds and before the checks, so a test can rename the new directory and drop a link in its place. It should then assert MAKEDIR_SWAPPED and that nothing was written through the link. Since a test runs as one user, the foreign-owner case probably cannot be staged directly. The tests should also pin down that files created through a held handle land in the directory even after it is renamed, and that EmptyDirectoryHandle empties it wherever it has moved.